On a noisy serial line, a stray acknowledgement can free the link credit while a chunk is still being written. The relay on the receiving thread and the worker can then write at the same moment, which interleaves bytes on the wire. A long chunk written at a low rate can also trip the no-answer alarm before it has even finished leaving. Chunks should go out one at a time, whole and in order. The receiving thread must still never wait for a write. Silence should be counted from the end of a write, not from when the credit was taken.

Today `CVylChunkTransfer` relies on the credit alone to decide who claims the next chunk. `Relay` counts writes in progress with `m_writers` and backs off if any is running, but that check and its own write are not one step. `SendWithCredit` on the worker does not check `m_writers` at all. So if the worker holds the credit and has claimed an index with `m_next.fetch_add` but has not yet raised `m_writers`, a stray "K" can free the credit. The relay then takes it, sees zero writers and writes too. The same can happen the other way: the relay is mid-write when a stray answer frees the credit, and the worker acquires it and writes over it. The credit only keeps one command logically in flight. It does not keep two threads from being inside `Write` together.

I want a separate sender token, an atomic bool `m_sending`, that must be held to claim and write a chunk. The relay takes it with a single compare-exchange. If it fails, it returns the credit and gives up, so the receiving thread still never blocks. The worker spins with `yield` until it gets the token. That is acceptable because the relay holds it only for one write of at most `kRelayLimit` bytes. A mutex would be simpler, but the relay must not wait, and a try-lock plus a blocking lock on a mutex gives nothing over this. The relay's checks for `AllSent` and for the next chunk's size are made while holding the token. If the relay does not attempt a write, it returns the credit. `SendWithCredit` no longer needs to return anything: failure is already recorded in `m_failed` and exposed through `Failed()`. Its callers need a look where they used the bool.

The no-answer clock in `CVylLinkCredits` starts when the credit is taken, so a long write at low baud looks like silence. After each successful `Write`, the transfer should call a new credit method that restamps that time. The stored field then means "taken, then written". Separately, probably the port should be closed before the workers are stopped, so that a blocked writer gives up at once. That part lives outside this file.

Tests should use a module that answers real writes and also fires random stray acknowledgements. They should pin down that no two writes overlap, that no chunk longer than the relay limit is ever written from the answering thread, and that the bytes arrive complete and in order. A second test should advance a fake clock past the no-answer time inside `Write` and check that the flag stays clear until silence follows the write.